On an MDI frame window, a status bar (or toolbar) is hidden under the MDI client. The client covers the whole client area, both when the frame is first made and after it is resized, maximized or restored. The client should take only the room the frame's own bars leave, so the bars stay visible. Bars belonging to MDI child windows should not take any of that room.

In default_procedure, for the frame class, the WM_SIZE check only calls layout_frame_bars when wparam equals SIZE_MINIMIZED. That is the wrong way round. A minimized frame needs no layout, and on every real resize the message goes on to the platform's frame procedure, which stretches the MDI client over the whole client area and covers the bars. I am flipping the test to `!= SIZE_MINIMIZED`. When layout_frame_bars finds a bar it has already fitted the client, so I return 0 and skip the default handling. When it finds none, the default still sizes the client. This runs on every WM_SIZE but a minimize, so I prefer it to re-laying out the client after the default procedure has already run.

Other pieces need changing too. control_create must call the layout when a status bar is added to an MDI frame, because no WM_SIZE follows that. EnumChildWindows also reaches the MDI children's own bars, so measure_frame_bar must skip windows whose parent is not the frame, and hidden bars as well. The test should check that the client and the bar do not overlap, that the client ends at the bar's top, and that the bar's face colour shows on screen. It should cover the frame as made, enlarged, maximized and restored, with a child that has its own status bar.